The input-robustness harness for the USGS gauge code is out of date. The Water Data API's daily-means path is never fed arbitrary input, so nothing checks that a malformed daily reply fails cleanly. The harness also selects which service to retrieve from in a way that no longer matches how that choice is made now. Both the older USGS service and the Water Data API should be exercised on purpose, and the daily path covered too.

Today `usgs` runs `usgsTransform` over the input in several modes, then retrieves with the session as it comes. `waterData` reads a continuous page and builds RDB from it, then retrieves with `s.retrieval.UsgsWaterData = true`. The retrieval settings now use a `UsgsNwisRoad` choice, so the old setting has to go. Each entry point should state its service outright rather than rely on a default. `usgs` sets `UsgsNwisRoad = true` before serving the line request. `waterData` sets it to false and keeps the API key.

The daily collection is new ground. I'll add a tolerated block that reads the input with `readWaterDataItems(r, WaterDataCollection::Daily)`. It gathers the features into a `WaterDataSet` through `addWaterDataItems` with empty filters, which probably means keeping every location and code. It then passes each series' readings to `waterDataDailyRdb`. I give it a code list of "00060" that has the same length as the readings, so the two vectors cannot disagree. An empty set just yields empty vectors, and that path should also be exercised. What the harness pins down is that any bytes, bad dates included, end in a tolerated failure or in RDB text, and never in a crash or a hang.